The disrupted-service estimate file carries its own private helpers for mapping between timetable tables and lines. They map a railway identifier to its timetable, a timetable to the line row it uses (the 方南町 branch borrows 丸ノ内線's row), a timetable to its display name, and a station to its slot in a line row. Other parts of the app need the same mappings, and separate copies can drift, for example in how the branch is handled. The mappings should live in one shared place that all callers use, with behaviour unchanged.

Right now this file defines four static helpers in an anonymous namespace. lineOf returns branchLine when the table equals branchIndex and otherwise the table itself. lineName returns the fixed string "丸ノ内線方南町支線" for the branch and otherwise railways[table].name. tableOf scans timetableRailway(r) for r up to timetableRailwayCount and returns -1 when nothing matches. slotOf resolves a sameAs through findStation, returns -1 if the station index comes back as stationTableSize, and otherwise compares lineStations[line][s] against stations[i].title with strcmp. They are used by withdrawn, announce, readLineConditions, estimateWithNotices and uncertaintyWord.

These mappings are not specific to disruption handling. The rule that the branch timetable is the last one and that its stations sit in 丸ノ内線's row is a fact about the timetable data. Any other code that takes a TrainRecord back to its line, or names a timetable, needs the same rule. I would rather have a single definition than a second copy that could disagree about the branch.

I will move the helpers into a shared header, app/timetable_lines.h, with its implementation file, and give them names that say what they map: tableOfRailway, lineOfTable, tableLineName and lineSlotOf. The old short names were fine as file-local helpers. Exported, names like lineOf or slotOf would be ambiguous next to other functions. I am not merging the helpers into network/stations or network/branch, because they combine opendata railway identifiers with the app's timetable indexing. The new unit keeps the branch include and the strcmp dependency. This file then no longer needs network/branch.h or <cstring>. It still includes network/stations.h, but once slotOf is gone I should check whether it uses anything from that header. I will leave the include in place rather than guess.

The edge cases have to survive the move exactly. tableOfRailway must still return -1 for a railway that has no timetable, so that estimateWithNotices leaves such trains alone and uncertaintyWord returns an empty string. lineSlotOf must return -1 both for an unknown station and for a station that is not in the row. That keeps withdrawn's current behaviour: a null toStation is checked with a -1 destination, and an unknown destination keeps the train. For the branch, lineOfTable has to give branchLine, so slot lookups search 丸ノ内線's row, while tableLineName still gives the branch its own name in console messages.

Inside this file the work is only renaming at the call sites. In readLineConditions the classifyNotice call gets wrapped onto a second line because the name is longer. The shared unit needs adding to the build, and any other callers elsewhere should switch to the shared functions. I still need to check whether another file already has its own copy of these mappings.

Tests should pin the mappings down directly. For every table except the branch, lineOfTable returns the table index, and for branchIndex it returns branchLine. tableLineName returns the branch string for the branch and the railway name otherwise. tableOfRailway returns -1 for an unknown railway and the correct index for each timetableRailway(r). lineSlotOf returns -1 for a station not in the row and the right slot for a 方南町 branch station looked up in branchLine. An existing section-suspension test on the branch should still withdraw the same trains.